Several lines in the normal/lognormal sampling header run past the project's column limit. The two-pi constant, the Box–Muller radius line and the single-line `if (...) [[unlikely]] return ...;` guards in the parameter checks are the culprits. This is a formatting-only cleanup so the file matches the formatter's style like the rest of the library. Behaviour, results and error ordering must stay exactly the same.

Today `kBoxMullerTwoPi` puts its `std::bit_cast` initializer and trailing comment on one long line. So does the `r` computation in `standard_normal`, which takes the square root of `portable_math::ln(u1) * -2.0`. `check_normal` and `check_lognormal` each put the `require_positive` guard, the `[[unlikely]]` attribute and the early `return invalid;` on one line. These lines are probably over the column limit the formatter enforces. The same pattern appears in the exponential/laplace/cauchy, poisson/geometric/binomial, multinomial, PTRS and gamma/beta sources, so I'm reflowing them together rather than one file at a time. I'll break each long initializer after the `=` with a continuation indent and keep the trailing comments. Each guarded return goes on its own indented line under the `if`. I won't add braces or reorder anything.

Nothing semantic can move. The bit patterns, the operand order in `u2 * kBoxMullerTwoPi`, the ln-times-minus-two expression and the scale-before-loc and sigma-before-mean check order all stay exactly as they are. Bit-exact output matters for this library. The existing tests that pin sample sequences for given seeds and the error messages for invalid parameters should pass unchanged. A formatter check in CI could keep this from drifting again.